Several places decode 8-bit text files the same way but with small differences: the copy in this file keeps a leading UTF-8 byte-order mark, while the settings and control-file readers drop it. Text read from disk should be decoded the same way everywhere, so a BOM never leaks into parsed content.

Right now this file has its own DecodeText. It runs a QStringDecoder for UTF-8 and, if that reports an error, falls back to QString::fromLatin1 on the raw bytes. Unlike the copies in the settings file and the control-file reader, it does not remove a leading U+FEFF. So a UTF-8 file saved with a BOM would start with that character here, which could break matching on the first line or key. The control-file copy also passes the Stateless flag, so the three copies have drifted apart. Rather than patch this copy, I'm moving all three callers onto one shared helper in common/text_decoding.h. Then the Latin-1 fallback and BOM handling live in one place, and this file no longer needs QStringDecoder.

The unqualified DecodeText calls in this file now have to resolve to the shared function. I still need to check the namespace or add a qualifier. Tests should pin down a few cases. Valid UTF-8 with accents decodes unchanged, and invalid UTF-8 falls back to Latin-1. A leading BOM is stripped, while an empty input stays empty.